Whole-history reports, such as the period totals by item, first load every history file they touch into memory. With large files this makes a report slow and memory-hungry. They should instead pass over those rows straight from disk. If a file cannot be read in full, the report should know this and drop what it saw, rather than show partial totals.

Today DataSource::forEachRow returns nothing. When a source is missing it quietly passes zero rows, and when its table opens it hands the rows to SharedTable::forEachRow, which walks rows in memory. That is why SumPeriodByItem calls LoadTogether on all five histories before it begins, and sizes its Meter from Rows(). I want SharedTable to stream straight from the file when a table is not loaded. That is only safe when no write of this process is open, because uncommitted rows are visible only on its own connection. Because a stream can fail partway (damaged, locked), forEachRow and ForEachRowTogether must return false. The caller then drops whatever fn has already seen. A DataSource with a missing or deferred path also returns false instead of passing nothing. ForEachRowTogether's fallback path ANDs the results of its sources.

Progress can no longer use a row count that would force a load. So I add expectedRows(): the in-memory count when loaded, otherwise something cheap and no smaller than the real count, such as the highest rowid. Callers must stop keeping QByteArrayView across rows; Line now copies item and batch into std::string, and the batch pass takes part in the whole flag. A test should check that a damaged file makes the pass return false, that streamed sums match loaded ones, and that the file is still not loaded afterwards.